When an OAuth request gets an error answer, the error shows the answer's text cut at 4096 bytes, with known secrets masked. A secret echoed right across that cut can come out half-shown: its leading characters stay in the error and only the rest is lost. The same happens when the server breaks off early, sending less than the length it declared and closing. Every request that reads an error answer, metadata discovery included, should mask such a secret whole or drop its unfinished start, so no fragment of a secret ever reaches an error message.

Answers are already read with bounds, and an error answer is shown as "with status 400: " plus the body up to the 4096-byte cut. The masking probably runs only on the text that is kept. A spelling of a secret that straddles the cut, or that sits at the end of an answer that broke off, then matches no secret. Its prefix survives unmasked. Spellings make this worse: the percent form "echoed-secret%2Fvalue" is longer than the raw value, and JSON \u escapes are longer still.

The fix I want is to read past the cut far enough to hold the longest spelling of any secret, mask that text, and only then cut. A masked occurrence that reaches the cut then shows as "[REDACTED]" and nothing follows it. An answer that ends early is a cut of the same kind. If the bytes at its end could still be the start of some spelling, they go, whatever the missing bytes might have been. Cutting short by a fixed margin would not be enough: it would hide ordinary text and still miss the longer spellings.

The edge cases come from the endings. "was broken-of" is an unfinished raw spelling. "was broken%2Doff-s" breaks off partway through a percent-encoded one. "was broken\u002" breaks off inside an escape. "was broken-off-secre" is one character short. All four must shrink to "was ". The full secret becomes "was [REDACTED]", and "was broken-on", which has already left every spelling, stays as it is. Each case must hold for every entry in Operations().

The fake platform cannot declare a Content-Length of 10000 and then close early, so I need CannedServer. It lives inside another test file today, so I move it into the fakes' raw_conn header for both tests to share. As it stands it stops reading at the end of the head. For requests that send a body, closing with unread bytes could reset the connection before the client takes the reply. So it has to read the body that the request's Content-Length declares. The tests should pin both the cut case (4090 x's, then the percent spelling, then 3000 y's) and the broken-off endings, each against the exact error text.